RunCliExport, the console runner's main path, is crowded with code for --check, --resume and --mapping. That code hands resume state and the mapping file to the run, refuses command lines that cannot be run, and at the end works out the exit status and prints the command that resumes a broken run. Because all of this sits inline, the function is hard to read and the resume logic is split from its companions. I want this handling moved next to the rest of the resume support, with behaviour, messages and exit codes left unchanged.

Today RunCliExport does several things inline. It reads the resume state with ReadResumeState and passes it to SetResume, returning 2 when an ERunLogError is raised. For a resumed run it switches the log file to FreeLogFileName. It sets check-only mode. It rejects an unwritable --mapping with exit code 2 before calling SetMappingFile. After the run it computes the exit code from RunEnd, CheckOnly and AllExported. When the run broke and GroupKnown() holds, it prints the ResumeCommand line. None of this is wrong. It just sits in the middle of the general setup and teardown, while ReadResumeState, FreeLogFileName and ResumeCommand live in the resume-command module.

I'll move this into two functions in that module, one for setup and one for the end-of-run status. The setup function takes the run, the options and log_file by reference, because a resumed run changes the log file name and the caller still needs it for SetLogFileName and WarnWhenUnwritable. It returns 0 or the refusal status, so the caller can write "if refused, return it". Order matters here. The resume check must still come before the mapping check, and both must run before SetLogFileName, so the setup call sits exactly where the inline block was. The status function takes the run as const, so RunEnd, AllExported and GroupKnown probably need to be const members; I need to check that. The module now needs the TExportThread declaration and cli_options, and it uses ExeDirectory from platform.

Tests should cover the following. A bad --resume log gives 2 with "cannot resume". An unwritable --mapping gives 2. Check-only returns 0 only on Completed. A resumed run that completes with items still not exported returns 1 and prints the resume command. A fresh completed run returns 0.